Listing the servers of a subclient runs a grouped, aggregate-ordered query over nfs_shares. The database has to sort the grouped names in a temporary table of their own, which is wasted work for a result that is only ever a few names. I want the same list, each server name once and in order of its first share's position, without that grouping cost.

Today ListServerClientNames groups nfs_shares rows by server_client_name for the subclient and orders the groups by MIN(position). A subclient's shares sit on only a handful of servers, so grouping in the database means building and sorting a separate temporary structure for a tiny result. I can instead select every matching row ordered by position and drop duplicates in C++. Each name then appears once, at its first (lowest) position, which is the same order as before. I keep the names in a vector and check with std::find rather than keeping a set alongside. That is a linear scan, but with a few servers it is cheaper than a hash or tree. I also need to include <algorithm>.

I should leave a short comment explaining why the dedup happens in code, so nobody restores the GROUP BY. A test should cover several shares on the same server interleaved with shares on other servers. It should assert that each name is listed once and that the order follows the first position. It should also check that a subclient with no shares yields an empty list.